The AI model settings section is awkward with the keyboard and screen readers. The row titles are not tied to their controls, so a label does not lead to the field it names. Tab does not move through the API key field, Remove and Save in the order they appear on screen. When no key is stored, the status line reads oddly. Keyboard users should be able to follow the section naturally, and the empty-key state should be worded plainly.

Today `aiRow` builds each row's title through `aiRowTitle` and stores the result in `titleLabel`, but the label has no buddy. Activating the label therefore does nothing, and assistive tools cannot tie the caption to its control. I'll make the first control passed to `aiRow` the buddy. Every row puts its main input first, so that is the natural target. `aiRow` probably never gets an empty control list, but I should check the call sites, because dereferencing `controls.begin()` on an empty list would crash.

The key row places Remove and Save in a horizontal layout below the field. Focus order follows widget creation order, so Tab probably does not follow that visual layout. Explicit `setTabOrder` calls for key_ → removeKey_ → saveKey_ after the row is added make the order match what the user sees. That is less fragile than reordering where the widgets are constructed. In `followKey`, the empty-key message "No key: requests carry none." reads awkwardly, so it becomes "No key stored". The tests that compare `keyLine()` text, both on a fresh section and after clicking Remove, must expect the new string.